When a migration run in the dialog loses its connection, or a stop gives up a statement that never returned, the log still reports an exact count, such as "108 rows migrated", or after a failure it says nothing new. The row or commit that was in flight may or may not have reached the target. The log line should say so, for example "108 or 109 rows migrated", so the user does not trust a count that may be wrong.

The dialog's observer has two ways to end a run. OnStopped replaces the progress line with runlines::Stopped(table), or appends Stopped(nullptr) when no progress line is showing. OnFailed replaces the progress line with runlines::Failed only when a table is in progress, and otherwise adds nothing. The run now calls OnOutcomeUnknown before OnStopped or OnFailed when the target's answer could not be had. The observer ignores it, so the log states a certainty it lacks. I will override OnOutcomeUnknown to set an m_bInDoubt flag and let the two end handlers read it. I don't record the row-versus-commit kind, because the table pointer already tells them apart: it is null for the commit case. The new runlines::StoppedInDoubt and LostInDoubt take a nullable table for the same reason.

In OnStopped I build the line once, so the in-doubt and normal paths share the replace-or-append logic. One change: the append branch now passes the table, not nullptr, which matters when the progress line is not shown. In OnFailed the in-doubt case must always leave a line, even with no table (a lost commit), so it appends when there is nothing to replace. The old plain-failure path stays as it was. The flag is never reset, which is probably fine if a new observer is made for each run; that still needs a check. A test should cover a lost row and a lost commit, each with and without a progress line showing.